This trash test source does not match the formatting the rest of the project follows. Its system include block is out of alphabetical order, and several long statements run past the line width used elsewhere: the write check in the file helper, the temporary-directory setup in the strange-names test, and the disk-image path and mount command in `main`. Running the formatter over the tree therefore rewrites this file and produces noise unrelated to any real work. The file should conform so that formatting runs leave it untouched. Test behaviour must stay exactly the same.

Right now the include block lists `<dirent.h>` before `<cstdlib>`, and `<string>` sits between `<fcntl.h>` and `<filesystem>`. The formatter's sorted order puts `<cstdlib>` first and moves `<string>` down next to `<sys/mount.h>`. Four statements are also too long: the `written` comparison in `makeFile`, the `QTemporaryDir` built from `XDG_DATA_HOME` in `strangeNamesKeepTheirPathInTheTrashInfo`, the `image` path built from `getpid()`, and the `std::system` command that truncates, formats and loop-mounts that image. The other files touched alongside this one get the same kind of rewrapping, so this is probably a tree-wide pass with the project's formatter rather than anything specific to this test.

I'll apply exactly what the formatter produces and not hand-tune the layout. Otherwise the next run would just undo my choices. The wrapped lines break after `=` or between `+` operands, and the subexpressions stay as they are. I need to make sure the shell command keeps every literal piece and space in the same order. That means "truncate -s 8M ", image, " && mkfs.ext4 -q ", image, " 2>/dev/null && mount -o loop ", image, " ", folder, " 2>/dev/null". Moving the break from between the `mount -o loop` literal and the image that follows it to a different spot is fine as long as those literals themselves are unchanged. Reordering standard headers has no effect here, because none of them depends on another being included first.

I'm adding no new test, since nothing behavioural changes. The check is that the existing trash tests still build and pass, including the loop-mounted volume path when mounts are allowed and the strange file name with a newline and the byte `\xff`. Running the formatter again over this file should then produce no further changes.